When the unpacker fails during an update, its messages go to /dev/null, so the reason is lost. It should write its error output to a log in the working directory. It should also stop inheriting open descriptors from the updater, such as the database engine's files.

Today ChildProcess::Start sends stdin from /dev/null and dups stdout onto stderr, so both outputs go to /dev/null. Any descriptor the process holds without close-on-exec also passes to the child. The database is attached while rar runs, and its engine probably opens files without close-on-exec. So rar holds those files for as long as it runs, and a failed unpack leaves nothing to diagnose. I will give Start an optional errorOutputPath that defaults to empty, which keeps existing callers unchanged. I will also close everything from 3 up in the child.

The log path sits in the work directory, so I open it in the parent with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and only then truncate it. This means a link or FIFO planted there is never written through or blocked on. If the open fails, stderr falls back to /dev/null. If the descriptor lands at 0–2, I move it to 3 or above so the child's own set-up does not clobber it. UnpackPackage passes workDir/rar.log, and its comment needs updating. Tests should show that a failing archiver's message lands in rar.log, and that the child's /proc fd list holds only /dev/null, the log and the script.